The command-line runner can only be pointed at a cartridge, and its JSON report says nothing about that cartridge. A user can't see which bank-switching scheme was detected, which bank is showing, or how big the image is. A wrong detection can't be overridden. Programs whose start-up uses undocumented opcodes, such as LXA #0, just stop with a bad-opcode error. The runner should report the cartridge's scheme, visible bank and size (and the slice layout for E0). It should let the user force a scheme with --bank-scheme and run undocumented opcodes on request with --undocumented.

Today RunCartridge calls PowerOnState and then LoadCartridgeImage with only the path. StateJson reports the frame, TIA, page zero, RIOT and probe, but nothing about the cartridge. The core already has what is needed: a Cartridge state with a scheme, bank, size and, for E0, slices, plus a BankSchemeName. The CPU takes an undocumented-opcode choice through SetUndocumentedOpcodes. The runner just doesn't pass any of this through, so whatever the defaults are decides every run.

My plan is to set the opcode choice right after PowerOnState, Run when --undocumented is given and Stop otherwise. Setting it explicitly on every run keeps the result independent of earlier state. I also pass options.bankScheme into the load. Rather than a flat set of cartridge fields at the top level, the JSON gets a "cartridge" object with scheme, bank and size. It carries "slices" only when the scheme is E0, because only E0 has four independently switched slices and the key would mean nothing elsewhere. The runner-side parsing of the two new options still needs to be written and checked.

The tests should pin down five things:
- a plain 4K image reports "4K", bank 0, size 4096, and has no slices key;
- the F8 image reports bank 1 at power-on, size 8192;
- forcing "3F" on that same image changes the scheme to "3F" and the bank to 0 while the size stays 8192;
- the E0 image after two frames reports bank 6 and slices 6, 4, 5, 7;
- the undoc_startup image runs cleanly with --undocumented, and without it exits with kExitBadOpcode and an error starting with "Bad opcode @:".

That last check guards the default against drifting to Run.